The shelf's catalogue, selected book and open book are plain public fields. Any code can erase an entry or set an index without keeping the other two consistent. A deletion that forgets to fix the selection, or an index that points past the list, then leaves a dangling book number. I want the shelf to own these rules, so that the selected and open book are always an entry of the catalogue or -1 for none. Call sites should only read them or ask the shelf to change them.

Today Shelf is a struct whose catalogue vector and selectedBook and openBook fields are written directly. deleteSelectedBook erases from the vector, then patches selectedBook by hand when it was the last one, and resets openBook. scanFolder clears the vector and sets the selection. In the pointer handlers of this file, listPointer assigns selectedBook from the touched list index, and bottomBarPointer copies openBook into selectedBook when returning to the menu of the open book. Nothing checks that a value written this way points inside the catalogue. Also, selectedBook starts at 0 even with an empty catalogue.

I am making Shelf a class with the vector and both indices private. Readers go through selectedBook(), openBook() and a const catalogue(). Writers go through select, setOpenBook, addEntry, removeSelected and clearCatalogue. select and setOpenBook treat -1 or any number outside the catalogue as none. The selected-or-neighbour rule of deletion moves into removeSelected. Entries still need changing in place, for example lastPage, so an entries() span allows that without letting anyone resize the list. In this file the work is mechanical: comparisons call the getters, and both assignments become select. The existing bounds check on openBook before reselecting it stays, since select would otherwise fall back to none.

Every other caller needs the same treatment. The tests also change: the shelf-page test must now add entries before selecting, because an out-of-range select yields -1. Tests should pin that deleting the last book selects the one before and leaves no open book. They should also check that an out-of-range select gives -1.